The preview benchmark reports the renderer's CPU and peak memory, this process's CPU, and the wall time until an edited page is laid out. It does not report whether the window stays responsive during the refresh. On large pages, patching in place works out the change on the main thread, which can freeze the window, and none of the current numbers show that. I want the benchmark to report the longest time the window stood frozen during the edit's refresh. This matters because work can then move off the main thread, and the effect needs to be measurable.

Right now the `show` lambda takes an int, builds the page with `page(kilobytes, edited)`, writes it to the file, and then waits until `refreshed` fires or the renderer dies. For the edit I take CPU readings before and after `show(1)`. Because the page is built inside `show`, generating the edited page falls between the "self" CPU readings and counts toward this process's CPU. That noise has nothing to do with the preview. None of the readings shows whether the event loop was blocked. `WebPreview::patchInPlace` is being changed to plan the patch on a worker thread, so responsiveness is the thing I most need to see.

I want the page bytes built before any measurement starts. So `show` will take a `QByteArray`, the first show will pass `page(kilobytes, 0)`, and the edited bytes will be built before the CPU baselines are read. For the stall, I'll run a 1 ms `QTimer` during the edit's refresh. A `QElapsedTimer` is restarted on each tick, and the largest gap is kept. The wait inside `show` probably runs the event loop, so the ticks fire during the refresh, and any long gap means the main thread was busy. I prefer this to timing individual calls inside `WebPreview`, which would only catch the sites I thought to instrument. The ticker sees every kind of blockage, including script results arriving and layout work done in this process.

On edge cases: the first gap is measured from when `sinceTick` starts, so setup just before `show` counts, which is harmless. A 1 ms timer is not exact, so a few milliseconds of jitter is the floor. I stop the ticker before `settle(renderer)` so that waiting for the renderer to go idle is not counted. The value is a `qint64`, so I'll cast it to `long long` for `%lld`. The header comment needs a mention of the new figure.

To verify, a large page in "patch" mode should show a long stall with planning on the main thread and a much shorter one once it runs on the worker. "load" mode gives a comparison point. Wall time and renderer CPU should stay roughly the same, while this process's CPU should drop a little now that page generation is outside the measurement.